The resend-cost benchmark reports resends only for the noisy games. The clean games can also send copies when an acknowledgement is merely slow, but those are never counted. As a result, part of the noisy resend count, and of the time charged per fault, may not be caused by faults at all. The table should also show how many resends happen on the clean line, next to the noisy count, for every line speed. The header comment should say that times and counts are summed over the runs and explain what each resend column means.

For each line setting (loopback, 9600 and 2400 baud), the benchmark plays a clean game and a noisy game per run. It sums both times, and from the noisy game it sums dropped and corrupted bytes as faults and black plus white resends. The clean game's result `a` is used only for its time. Its `a.black.resends` and `a.white.resends` are ignored, even though the same resend logic runs there and can fire when an acknowledgement is slow. Without that figure, nobody can tell how many of the noisy resends are just timing, or whether the clean time itself includes retransmissions.

I'll add a `clean_resends` counter next to `resends`, declared in the same statement so it resets for each baud setting. Each run adds the clean game's two resend counts to it, just as the noisy counts go into `resends`. The result gets a new "(clean)" column in both the header and the row format, placed right after "resends" and formatted `%8s` / `%8d` to match its neighbour. The header and row format strings must stay in step, and the argument order must follow the new conversion order. The formats have several fields and it is easy to shift one.

I won't subtract the clean resends from the noisy ones or change the per-fault milliseconds. The raw numbers side by side are more honest than a derived figure that assumes the two games' timing resends are alike. The header comment gets a short note saying that times are summed over the runs and what "resends" and "(clean)" count. A check should confirm that every column lines up under its header for each baud row, and that the clean count is zero or small on loopback.